The key templates dialog can only be built from the main window object, and it reaches into that window's internals. It takes the settings folder and record grid from the window and asks it for prompts, style and screen. So it cannot be created or tested without the whole main window, and the window's handler for opening it sits in the dialog's source file. I want the dialog to depend only on what it actually uses: a parent widget, the template storage, the prompt service and the record grid it copies sizes from. It should behave for the user exactly as it does now.

Today `TForm_SzablonyKluczy` takes a `TForm_1VLM&` and keeps it as `m_form`. It builds its own template store from `form.State().SettingsFolder` and from the default row height of `form.SG1`. Every prompt goes through `m_form.prompts()`: the save-error notice in `btnOKClick`, the duplicate-name notice in `NameInUse`, and the ask and question calls for adding, renaming and deleting templates and rows. Action icons come from `m_form.style()`. `showEvent` centres on `m_form.screen()`. `FormShow` sizes the rows grid's vertical header from `m_form.SG1->columnWidth(0)`. The file also holds a static `Instance` that finds or creates the dialog as a child of the form, and it defines the form's own `aSzablonyExecute`. That one dependency on the whole window is the reason the dialog cannot stand on its own.

I will give the constructor a plain `QWidget*` parent, the template holder, a `Prompts&` and a `const QTableWidget*` for the record grid. The dialog will use the store that the holder owns instead of constructing one from folder and row height. That puts the knowledge of where the file lives and which row height applies in one place outside the dialog. Storing a pointer to the grid, not copying its column width at construction, matters because `FormShow` reads the width each time the dialog opens, and the user may have resized the column in between. I could pass only an integer, but that would silently freeze the width. This follows the same narrowing that `TForm_Opcje`, `SettingsStore` and `RecordEditor` are getting, so the dialogs end up shaped alike.

The constructor currently calls `EnsureStandardTemplate` and shows a notice on failure. Once the store belongs to the template holder, seeding the standard template belongs there too. Otherwise each new dialog would redo it. I still need to check that the holder really does this, and that it reports the write error the same way, so the user keeps getting the notice. `Instance` and `aSzablonyExecute` go away from this file. Wherever the main window now opens the dialog, it has to either keep one instance or create a fresh one per use. The old find-child lookup meant a single reused dialog, and that still needs a look at the caller.

For icons I will use the dialog's own `style()`. A child widget does not inherit a style the main window set with `setStyle`; it keeps using the application style. I believe it does not, but that is worth confirming. For centring, the code will prefer `parentWidget()->screen()` and fall back to `this->screen()` when there is no parent. Centring then does not crash on a parentless dialog, which is exactly what a test would create.

Edge cases: the record grid pointer must not be null, because `FormShow` dereferences it. The callers should always pass the real grid, and a test should pass a bare `QTableWidget`. The prompt calls keep their texts, titles and default answers. Only the object they go through changes, so the dialog's wording stays the same.

A test should build the dialog with no main window, a stub `Prompts` and a plain grid with a known column 0 width. After showing it, the test checks that the rows grid's vertical header matches that width. It should also force a failing save and check that the stub receives the save-error notice while the dialog stays open. Finally, it should enter a duplicate template name and check that the duplicate-name notice is raised and the name is not applied.